When the Vellichord sends a patch that the editor did not ask for, it overwrites whatever the user has edited but not yet sent. The status line says Undo brings the edits back, but it is easy to miss, and work gets lost. Such a patch should never replace unsent edits. The editor should note what the device now holds, say so, and offer a menu command that takes the device's patch in one undoable step. Separately, the editor should not talk to the device while another program is updating its firmware. It should say who holds the device instead.

Today `patchFromDevice` runs after the controller has already loaded the incoming bytes into the models. `refreshView` records the change as "Patch from Vellichord" and stores `unsentBeforePatch`. Then `patchFromDevice` sets `devicePatch = editorPatch`. If there were unsent edits and no answer was awaited, it shows "Patch from Vellichord replaced your unsent changes (Undo brings them back)". The user's edits are gone from view, and only an undo step they may never notice gets them back.

The root cause is that the decision comes too late. By the time the window hears about the patch, the models are already changed. I want `MidiController` to ask before it applies anything. I'll give it a predicate through `setPatchHold`, which holds a patch when `hasUnsentChanges() && !answerAwaited`. When it holds one, it emits `patchHeld` with the bytes and leaves the editor alone. The window's new `devicePatchChanged` then records those bytes as `devicePatch`, refreshes the unsent marks and explains what happened. I considered a modal prompt. I dropped it because a device can send at any time, and a dialog popping up mid-edit is worse than a status line. Undoing after the fact is what we have now, and it is the problem. A patch the user asked for, through Upload or the reconnect request, still replaces the editor's state as before. That is why `answerAwaited` is part of the predicate. `unsentBeforePatch` and the "replaced" message go away.

Once the device's patch can differ from the editor's, the user needs a way to take it. I'll add a "Revert to Device Patch" action, `actionRevert`, to the Device menu. It restores `devicePatch` and pushes a `PatchCommand` from the previous editor bytes to the device bytes, so Undo takes it back in one step. `refreshUnsent` keeps it enabled only while there are unsent changes, and the slot returns early otherwise. Edge cases: a held patch can turn out identical to the editor's patch. Then `hasUnsentChanges` becomes false after the update, and the message is just "Patch uploaded.". Otherwise it says the unsent changes are kept and that Upload takes the device's patch.

Second concern: another program may be flashing firmware. `deviceRefused(action)` checks `DeviceClaim::isHeld(Kind::Update, &holder)` and shows "%1 refused: %2 is updating…" with the holder's name. Our own `updateDialog` already keeps the window off the port, so when it is busy the check returns false. `downloadPatch` and `uploadPatch` still bail on `isBusy()` first. The check also guards the request in the constructor, where "Ready" is then skipped, and the request in `deviceAppeared`, so `answerAwaited` is not set for a request never sent. The command-line tool gets a matching check with `--force` and an exit code for refusal. That side is being handled in the CLI sources.

The existing undo test has to change. It expects the "replaced" message and a "Patch from Vellichord" step. Now the editor bytes stay as they were, and triggering `actionRevert` yields a "Revert to Device Patch" step.

Tests should pin down three cases. First, an unasked patch over edits keeps the edits and the marks, adds no undo step, and shows the kept message. Second, an unasked patch with nothing unsent shows "Patch uploaded.". Third, a patch answering Upload replaces edits even when some were unsent. Revert should then apply the device's bytes as one step. For refusal, a test needs a held update claim from another process. It should check that Upload and Download are refused with that message and send nothing. Claims must be isolated per test run, probably by pointing `XDG_RUNTIME_DIR` at the test's temporary directory.